Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are a one-line loop of expectations and a long PumpUntil assertion in the clipboard tests. These lines are hard to read side by side and in review, and they don't match the project's formatting. The tests should be reflowed to fit the limit, with their behaviour unchanged.

This is a formatting pass, not a behavioural change. In the clipboard test file there are two offenders. In ClipboardText, the `for (const Case& c : cases)` loop puts its whole EXPECT_EQ with the streamed `c.local.toStdString()` on a single line. In ServerTextGoesOnTheClipboardAndIsNotEchoed, the ASSERT_TRUE wrapping PumpUntil and its lambda also runs long. I'll move the loop body onto its own line and break the assertion after ASSERT_TRUE's opening parenthesis. The lambda, the QStringLiteral comparison and the 2000 timeout all stay as they are. I won't add braces or restructure the code, because the aim is a mechanical reflow that matches what the formatter produces elsewhere.

The same wrapping applies across the other test files: the Xvfb argument vector, the XwdImage helpers, the update-loop cases, the pointer-fixture comment alignment and the client-message expectations. I should make sure no string literal or numeric argument changes while rewrapping. No new test is needed. The existing tests should simply compile and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.